When an entry holds a very long text, the ledger grid tries to lay out the whole thing in its cell or header, and this is probably slow or unwieldy. The grid should show a manageable form of such text. Reading the cell back, and opening the entry for editing, must still give the complete text.

Today FlexGridModel::data answers DisplayRole and AccessibleTextRole by converting the store's UTF-8 bytes whole with QString::fromUtf8. headerData does the same for row 0 and column 0. So the view receives and lays out an arbitrarily long string. I will not shorten anything in FlexGridStore. TextMatrix reads from the store, and openEntry fills the editor fields from TextMatrix, so cutting text at load time would lose data when an entry is edited and saved. The fix belongs only at the point where the model hands text to the view. I will route those three returns through one helper from the shared long-text header, so every display path behaves the same way.

Edge cases: short text must come back exactly as before. Cutting must probably respect UTF-8 character boundaries so Chinese text is not split mid-character, and I need to check that the helper does this. A test should put a very long value in a cell and a header, then check two things. The display data must be bounded. TextMatrix must still return the full original string.